Every stored entry in the JAX backend's callable and executable caches keeps its own full copy of the module source text. A lookup that hits compares that copy byte for byte against the running module's text. For large generated modules this duplicates memory and costs a full text comparison on each hit. Cache entries should share the module's source text instead. A hit from the same module should not need to read the text, and a different module with identical text should still match.

Today JaxModule holds its source as a plain std::string. The cache keys, CallableKey and StoredExecutableKey, each own another std::string copy of it. The equality functors compare a.source == b.source after the hash check, so a hit reads the whole text. I want the module to hold the text in a shared_ptr<const std::string>, built once in the constructor. source_hash_ is computed from that shared text. source() keeps returning a const string reference, so existing callers are unaffected. A new shared_source() accessor lets the runtime hand the same pointer to stored keys. On the runtime side, a helper that compares the size, then the data pointer, then falls back to memcmp gives a cheap hit for the module that made the key. It still matches by content for any other module with equal text.

The awkward case is moves. A defaulted move constructor would leave the moved-from module with a null pointer, and its source() would then dereference null. So I am writing explicit move operations that copy the shared pointer instead of moving it. That costs one refcount bump. Copies share the text by default. A test should check that a moved-from module still returns its text. It should also check that a key made from one module matches a separate module with an identical source string, and that it does not match a module with a different text of the same length.